Text outside page content, such as the document title, subject, creator, form field names and values, and JavaScript, is written as Windows-1252 bytes. PDF readers decode these as PDFDocEncoding, so characters like "–", "€" or "„" appear garbled in document properties and forms. They should display correctly.

Right now every string goes through PdfEscape. It maps each character to a Windows-1252 byte and escapes control and non-ASCII bytes as octal. That is correct inside content streams with our font encoding. The document information dictionary and the JavaScript actions built by JsAction reuse the same escaping, and readers take those strings as PDFDocEncoding. The two encodings agree except at 0x7F through 0xA0 and at 0xAD, so dashes, the euro sign and German low quotes come out wrong. I'll add a separate text-string encoder and leave PdfEscape untouched for content streams.

The new encoder checks whether any encoded byte falls in that range. If none does, it returns exactly what PdfEscape would, so ordinary text stays compact and unchanged. Otherwise it writes a byte-order mark followed by UTF-16BE, with each byte escaped through a shared helper. It goes through EncodeCp1252 and back through Cp1252ByteToChar, so the characters match what PdfEscape would have represented. Callers to switch over include the Title, Subject and Creator entries and JsAction. Field names and values probably need the same treatment and still need a look.

Tests should pin down four things. Plain ASCII and Latin-1 text other than the no-break space and the soft hyphen is unchanged. Text containing "€" starts with \376\377 followed by the escaped UTF-16 bytes. Parentheses and backslashes are escaped in both forms. A soft hyphen alone triggers UTF-16.